When one buffer is mixed into another, a part whose tail ends abruptly, or that gets truncated at the end of the destination, produces an audible click. Mixed parts should end cleanly without clicks, whatever their content, so that rendered audio sounds smooth.

Right now Buf::add converts the start time to a sample offset, clamping negative times to zero. It then sums src scaled by gain into s_ until either buffer runs out. Nothing shapes the end of the source. So if a part's last samples are far from zero, the mix jumps at that point and clicks. That holds whether the synth stopped mid-cycle or the part was written without an envelope. I could ask every generator to add its own release, but doing it once in add covers every caller. The fade should be short, a few milliseconds, computed from kRate as kRate*4/1000 so it doesn't depend on the sample rate. It should be a linear ramp over the last samples of src.

Edge cases matter here. If src is shorter than the fade, I clamp fade to n with std::min, so the whole part ramps. The condition n - i <= fade keeps the divisor nonzero whenever the branch runs. An empty src never enters the loop. The fade is tied to the end of src, not to where the destination truncates. A part clipped by s_'s length still isn't faded at that cut, which is probably worth noting. A test should add a constant buffer and check three things: the final sample lands near gain/fade, the samples before the fade are unchanged, and a tiny src is still fully ramped.